The simulated phone treats every system sound the same way. Each one plays for a fixed kSystemSoundDuration, and an application has no means to make a sound from an audio file of its own. On a real handset, a sound made from a file lasts as long as the file. An interface sound also ends almost at once while the mute switch is on. Applications that time work off a sound's completion therefore behave differently here than on a device. I want applications to be able to create sounds from files. Each sound's completion should come after the time it actually plays for, taking the mute switch into account.

Today, playSystemSound records the id in the played list and schedules the completion on the main queue. If there is no completion, it schedules the sound's registered completion instead. The delay is always kSystemSoundDuration, whatever the id is. The state holds no record of sounds made from files, and nothing lets a caller create one. So the delay is one constant where it should depend on what kind of sound is being played.

I plan to add createSystemSound(path). It opens the file with libsndfile, reads the frame count and sample rate, and stores frames divided by samplerate as the sound's length in a new fileSounds map. The id comes from a counter that starts at kFirstFileSystemSound, which sits above kSystemSoundVibrate, so file sounds never collide with the built-in ids. A file that cannot be read, or one with a sample rate of zero or less, returns an Error with code -50 and a message; the sample-rate check also guards against dividing by zero. A separate systemSoundDuration(id, muted) settles the length. A file sound uses its stored length. A built-in sound other than the vibrate sound, played while muted, uses kMutedInterfaceSoundDuration. Everything else uses kSystemSoundDuration. playSystemSound gains a muted parameter that defaults to false, so existing callers keep today's timing.

The audio class does not own the mute switch, so it cannot read that state itself. The handset's own playSystemSound wrapper therefore has to pass m_keys->muteSwitchOn() through. I would rather keep the duration rule in one public function than bury it inside the scheduling lambda, because tests and other callers can then ask for a sound's length directly. The counter and the map both live in State behind Guarded. That keeps id allocation consistent when two callers create sounds at once. The constructor's aggregate initialiser needs two more fields.

Tests should cover several cases. A file's sound should complete after its own length. A missing or unreadable file should give an error. Ids should increase from kFirstFileSystemSound. An interface sound with the switch on should complete after kMutedInterfaceSoundDuration. The vibrate sound should keep kSystemSoundDuration even when muted. A file sound should keep its length when muted.